Each time the window refreshes command states, it finds five settings menu actions by looking up their names again. Each command's name and its enable test are also listed apart from where the command is wired up. The wiring and the enable test for each command should be defined in one place, and refreshing should stop repeating the name lookups.

Right now connectSettingsCommands wires five actions through MenuBarBuilder::connectAction by name, from "removeSelectedPictureOrText" to "decreasePositions". Separately, updateCommandsState calls MenuBarBuilder::actionNamed for each name on every refresh and sets the action enabled from the matching controller check, such as canCropSelected or canDecreasePositions. So each name is written twice, and nothing ties a command to its test. I want one table of name, run method and enabled-test member pointer. connectAction already returns the QAction, so I store that action with its test in a member vector of pairs, m_commandActions, declared in the header. The header then needs utility, vector and a QAction forward declaration.

An action that fails to connect is not stored. It is then skipped on refresh, as the old null check skipped it. updateCommandsState just loops and calls each stored member pointer on the controller. A test should check that every one of the five commands still turns enabled and disabled with its own controller check, for example that decreasePositions follows canDecreasePositions and not canChangePositions.